The main form source file does not match the project's formatting conventions. Its includes are out of order: the help viewer header sits among the top-level headers, and LadderFlow comes before HistoryRecorder. One statement in the constructor also runs past the line-length limit. Tidy this so the formatter check passes and later diffs stay clean.

Right now the include block mixes groups. "help/HelpViewer.h" sits between "Glyphs.h" and "HintStyle.h", even though the other subdirectory headers, such as data/… and settings/…, are grouped and sorted alphabetically further down. "LadderFlow.h" also comes before "HistoryRecorder.h", which breaks alphabetical order. I move HelpViewer into the subdirectory run, between "data/Texts.h" and "settings/Num.h", and swap LadderFlow and HistoryRecorder. That gives the ordering a formatter that sorts includes would probably produce. I don't invent any new grouping rule.

In the TMainForm constructor, the assignment to answerKeys_ that builds AnswerKeys with the lambda forwarding to cycle_->KeyPressed is too long for one line. I break it after the equals sign and indent the continuation, which matches the usual formatter style. Behaviour stays identical: the same headers are included and the same object is built. The reordering is probably harmless, but if a header secretly depends on being included after another, the build would show it. So the check is that the project still compiles and the formatter reports no further changes for this file.